The arranger's base panel model declares its own enum of drag kinds (none, locator, marker A, marker B, both markers held at A or at B, list marker). The engine's marker panel model describes the same kinds with the same values 0..6. Having two copies means they can drift apart. Code that passes a drag kind across the boundary, for example the Shift given to the markers-change event, would then quietly mismatch. The panel should use the engine's single definition of these kinds. Its behaviour, and the values it reports from DragKindAt, must not change.

Right now the base panel model header defines TDragKind, an unscoped uint8_t enum: dkNone 0, dkLocator 1, dkMarkerA 2, dkMarkerB 3, dkMarkersAtA 4, dkMarkersAtB 5, dkListMarker 6. Several places use it. DragKindAt returns one of these as a plain uint8_t. m_dragKind stores it, LocatorPressed compares against dkLocator, and TMarkersChangeEvent documents its Shift argument as dkMarkersAtA or dkMarkersAtB. The engine's marker panel model uses the same numbering for what a drag shifts. The panel keeps a separate copy, so nothing ties the two together and any edit to one is a silent bug in the other.

I want the engine header to be the only definition. One option is to keep TDragKind and static_assert that each value equals its engine counterpart. That still leaves two names for one concept. The cleaner route is to include engine/mm_marker_panel_model.h and pull in TMarkerShift and its enumerators msNone through msListMarker with using-declarations. The panel's public API keeps uint8_t for DragKindAt and for the event's Shift, so callers that already store the byte see no change in type. Because the values are identical, 0 through 6, every returned number stays the same. That assumes the engine enumerators are unscoped and convert implicitly to uint8_t, as the old ones did, and I still need to confirm this in the engine header. If they are scoped, the comparisons and the default member initialiser won't compile without casts.

Dropping the dk names breaks every use of them. In the implementation file that means DragKindAt, the start condition in MouseDown (which refuses a right-button press on the locator), the m_dragIndex choice for a list-marker drag, and the switch cases in trackDrag. The tests that compare DragKindAt against dkNone have to switch to msNone. I'll grep the whole project for any other dk identifiers, including views that read DragKind, and rename them too. The comments on the event and on DragKindAt should point to TMarkerShift and the engine header so readers find the single source.

For tests, the existing base-panel suite should pass unchanged apart from the names. A fixed list marker still yields msNone, and locator and marker hits return the same kinds per button. It would help to add a check that the right button over marker A or B gives msMarkersAtA or msMarkersAtB, and that the right button over the locator starts no drag. Together those pin the exact values the markers-change event carries.